Pressing Ctrl-C during a sharded run is reported wrongly. The terminal sends the interrupt to the shard processes as well, and the driver often reports a shard failure instead of a run stopped by the user. Pressing Ctrl-C during the final local merge kills the driver along with the merge. The merge's temporary files are then left beside the result, and no clear message is given. A user stop should always say "Stopped by signal …; no result written", exit with 128 plus the signal number, mention no failure, and leave no merge temporaries. It should still keep the counted shards so the run can be resumed.

Today `count_all` loops over three steps. It first calls `children.reap`, then polls the signal descriptor, the feeder and the progress timer, and only after the poll reads one record from the signalfd. A Ctrl-C at the terminal goes to the whole process group, so the shard children die of SIGINT at the same moment the driver receives it. On the next pass `reap` sees a shard that ended by a signal and marks the run failed before the driver has read the SIGINT waiting on its descriptor. The user sees a shard failure for what was only their own stop.

The fix is to look for a stop before reaping. The kernel queues a group signal on the driver's signalfd before any child can end by it. So if I drain the descriptor at the top of each pass, I find the stop first. I will read the records with a zero-timeout poll, skip SIGCHLD records, and return the first stop signal. Throwing SIGCHLD records away is harmless, since `reap` collects the children itself. Once a stop is found, `children.interrupted` ends the run and the loop breaks. The old read after the poll then has no job left and goes. I could have had the shards ignore SIGINT instead. But then a Ctrl-C would leave them counting until the driver reacts, and they would need separate handling whenever they run outside the driver.

`interrupted` currently builds its message through `stop_all_for_input`. I want one definition of a user stop, with the `kFailed` end, the status `kSignalStatusBase + signal` and the "Stopped by signal …; no result written" text. I will put it in a small helper that both the shard loop and the merge can return. This also needs a set holding only the stop signals, separate from the waited set that adds SIGCHLD.

The merge is the second gap. `merge_locally` runs `merge_shard_results` in a child. A Ctrl-C during that merge kills both the child and the driver, and the child's temporaries stay beside the output file. So the driver will block the stop signals around `run_in_child`. The child restores the old mask first thing, so it still dies on Ctrl-C as before. Afterwards the driver takes any pending stop with `sigtimedwait` and a zero timeout, then restores its mask. I must save `errno` from `run_in_child` before these calls, or `failed_call` will report the wrong cause. If the merge succeeded, a late stop changes nothing, because the result is already in place. If the child died by a signal, `remove_merge_leftovers` deletes its files, named from the output and the child's pid. If a stop was pending, the driver reports the stop rather than the child's exit code.

The merge side must also support that promise. The driver may remove the shard results as soon as the merge returns, so the rename onto the output has to be durable. `merge_files` will flush the output's directory after the rename. I will pull `sync_directory_of` out of `rename_durably` so the merge can call it too, and the header comment should describe the new guarantee. Whether the rest of the driver really relies on the shard results surviving only until the merge returns still needs a look.

The existing Ctrl-C test is the right place to pin this down. After the shards are interrupted, stderr must contain "Stopped by signal Interrupt" and must not contain "failed". The exit status must stay 128 plus SIGINT, the `--resume` hint must remain, and there must be no result file. A test that interrupts during the merge and checks that no ".merging." or round temporaries remain would also be worth adding.